The game screen's loop-ending codes are bare integers scattered across the UI screen, the front-end flow and the level helper: 5 for settings, 9 for instructions, 10 for main menu, 14 for restart, and so on. Each place repeats the numbers by hand, and the header comment lists them too. Nothing ties a button or a pause command to a code except matching numbers, so a typo or a drift between producer and consumer goes unnoticed. The codes should have names, shared in one place, and every producer and consumer should use them.

Today the UI screen header forward-declares GameScreenLoopController. Its private EndLoopAfterEvent takes a plain int. The implementation's c_LoopButtons and c_PauseCommands tables pair button names with literals like 10 and 17. Elsewhere BrimGame::PlayCode switches on the same literals, and BrimGameHelper returns 10, 14, 16 and 17 from ChoiceResult and checks for 18 after running the level. The only thing keeping these in step is that each author copied the numbers correctly. The OnButtonClick comment in the header even carries the number table.

I want a named code set, e_LoopCode, defined with the loop controller, since that is where EndLoop and GetLoopResult live. Once the names are there, this header needs the controller's header instead of the forward declaration. Then EndLoopAfterEvent can take e_LoopCode directly. The comment can describe buttons by their loop-code names and stop repeating numbers. I keep the values identical (LoopContinue for the passage walk, LoopNone for "no result", and so on). That way the front end's `int code` switches and the helper's int returns keep working without a wider signature change, which I can tighten later. The enum should probably stay unscoped so it converts to and compares with ints in those places.

The risk is a mismatched value. Each named constant must equal the old literal exactly: Settings 5, Instructions 9, MainMenu 10, Restart 14, CloseProgram 15, ChooseBox 16, ChooseLevel 17, SkipLevel 18, plus 1 for continue and 0 for none. A test should assert those values and check that a pause-menu "MainMenu" ends the loop with LoopMainMenu and returns the front end to the main menu.